Each device's settings hold their own copy of every alarm name from the signal file's "ALARM" section. Most of these names are the fixed alarm-table names that every device in the process already shares, so the same strings are duplicated for every device. Settings should refer to the shared names and copy only the names the table does not hold. Logging, stored ids and behaviour on errors stay the same.

Today StoreSignalSections inserts each "ALARM" entry into alarmIds, a std::map of string to string, one key at a time, copying the key, and logs each one. With the alarm table's names already living for the whole process, that is one duplicate string per name per device. AlarmSignalIdMap is becoming its own type that can point at names from a SharedNames list. Since it is a flat map, inserting entries one at a time would also be costly. So I collect the assignments into a vector reserved to the section's size and hand them over in one StoreAll call, which sorts once and looks up each name in sharedNames. sharedNames may be null when a device has none.

Edge case: SplitAtFirstComma or LogLine can throw partway through. The old loop had already stored every entry it logged. To keep that, I catch, store what I have, and rethrow. The header comment, the UniDataDevice constructor and member, the LoadSignalFile call, and the test helper that builds the map from a std::map all have to follow. A test should check that a key found in AlarmTableNames is the same string object as the table's, and that any other key still compares equal to the name from the file.